The brokerage client files too many different failures under one "HTTP" error kind. An error status, a request that got no answer, a refused service address and an order whose fate is unknown all look the same, so callers and the journal cannot tell a refusal from a lost answer without reading the message text. The order journal is optional, so a client built without one sends real orders that nobody records. Order transactions can also be passed to the generic read path. Each failure should say what it is, real orders should always be journaled, and orders should go out only through the order path.

Today `read_page` returns `ClientError::http` for a non-2xx status. `admit` and `send_order` use the same constructor for a refused configured address, and `exchange` uses it when the sender returns no response at all. The order path then wraps send failures in `ClientError::http` again, with either the not-sent or the outcome-unknown text. `failed_order` switches on the kind. `Api` becomes Rejected. `Http` with a 4xx status becomes Rejected, any other `Http` is rewrapped as `http` with outcome-unknown text, and everything else becomes `parse`. So "outcome unknown" has no kind of its own and carries the cause's kind, and a caller has to guess from the text.

The same blur affects the token step in `send_order`. It rewrites any `Http`-kind token failure as "order not sent", which lumps a transport failure together with an error status from the token endpoint. I want distinct constructors: `http_status`, `transport` and `address_refused`. `order_not_sent` and `order_outcome_unknown` will take the cause's `ErrorKind` along with the text, so the verdict is the kind and the cause is still there. With that in place, `failed_order` becomes one `refused` test, either `Api` or `HttpStatus` with a status from 400 to 499, and one fallback to `order_outcome_unknown(..., error.kind())`. Only a token failure of kind `Transport` gets the not-sent wrapping. Other token failures pass through `held_back` unchanged.

The read/order split is the second half. `execute` takes a bare `tr_key` and path, so nothing stops an order path from going through the read executor. I'd rather make the types enforce it than add a runtime check. Reads get `ReadEndpoint`, orders get `OrderEndpoint` (not convertible to it), and both expose `tr_key()` and `path()`. `execute`, `exchange`, `out_of` and `symbol_out` take `ReadEndpoint`, and `OrderKind` holds an `OrderEndpoint`. `execute` also drops the continuation key, and `chart_bars` goes through `exchange` with `chart_endpoint(period)` in place of the path string and the separate chart tr key. `execute` leaves the public interface. The tests reach it through a subclass, so it is probably protected.

For the journal, making `BrokerConfig::journal` mandatory in spirit is not enough. It becomes a constructor argument, and a null one is a `panic`, because it is a broken invariant. `OrderJournal::none()` is the explicit way to say that nothing is recorded. The convenience constructor taking a base URL, and `config_for` with it, go away, since they built a client with no journal. Because the journal is always there, `prepare_order`, `held_back` and the `record` lambda drop their null checks. A failed `record_sending` still refuses to send, and now reports `journal_->file()`. The `bool dry_run` parameters become `OrderMode`, so a call site reads DryRun or Real and cannot be flipped silently.

A few cases need care. A 5xx from a gateway must stay outcome-unknown with cause `HttpStatus`, not become Rejected. An unreadable body gives outcome-unknown with its own parse cause. A send failure marked `not_sent` gives `order_not_sent` with cause `Transport`, and otherwise `order_outcome_unknown` with the same cause. The caller-gone path still builds `order_not_sent` from the held text alone. An address refusal is still checked before the throttle and is still journaled as not sent.

The header, the test helpers (`test::broker_client`, `broker_config`, a `Trading` enum) and every order caller passing a bool need updating. Code that maps error kinds to user messages probably needs a look too, because `Http` no longer exists. The tests should pin each fault's kind and cause in the order table, along with the journal line. They should also check, with static asserts, that an `OrderEndpoint` cannot reach `execute` and that `BrokerClient` does not expose it publicly.